The main window drifts down on every restart. The stored position is taken one way and given back another, so each start moves the window by the title bar's height. A window placed at a given spot should come back to exactly that spot after any number of restarts. It should still be brought onto a visible screen when the stored position is off all screens.

Today restoreWindowPosition reads the stored left and top and builds a rectangle from them with the frameGeometry size. It passes that to keptOnScreen and moves the frame there, treating the value as the outer frame corner. rememberWindowPosition stores frame_->pos(). Those two readings probably disagree about whether the title bar is included. On top of that, the frame margins may not be known yet when the window is first placed. The result is a creep by the title bar's height each run. I'll make the stored value always mean the client area's top-left corner, which is known early and is unambiguous. positionToStore takes the client and outer rectangles but returns only the client corner; keeping the outer one in the signature leaves room to change that later. restoredClientPosition subtracts the frame margins to get the outer window, runs keptOnScreen on that, then adds the margins back. The on-screen check still covers the whole frame.

The stored values come from a file, so the margin arithmetic is done in 64 bits and clamped to int. Negative widths or heights are treated as zero. The caller sets the geometry from the client rectangle instead of calling move. A test should restart three times and check that the stored position never changes. Existing placement cases should compare against the client geometry.